When a prose body is set in a light, italic style, a span marked with strong emphasis (**…**) should still read as part of the same italic body, only heavier. The expected result is a demibold italic span inside a light italic paragraph. Emphasis should add weight without dropping the body's slant.

The `prose` helper takes the markdown text, a size, a weight and an italic flag, and the existing tests cover the plain upright body in Spectral and code spans, not an italic body. For strong emphasis, the formatting code probably builds a fresh char format, or one taken from a default. That would set `QFont::DemiBold` but drop the italic flag, or fall back to the base weight, so the slant from the body does not reach the emphasized run. The fix I want is for strong emphasis to take the body's format as its starting point and raise only the weight. Then italic carries through on its own. Switching italic on separately for strong runs would be wrong, because it would also slant strong text inside upright bodies.

A test should render "Why **this** comes here." at size 14, weight 300, italic true. It should check that the body run "Why " is Light and italic, and that "this" is DemiBold and still italic. Other run kinds, such as emphasis and code spans, may need the same check, and that still needs a look.